A face scan that needs a second pass over the source, or a single-part scan that follows reads at an offset, can start reading from wherever the file's position was last left. It then misses or misreads data. Each full pass should always read the source from its very start, so results don't depend on earlier reads moving the file's position.

Right now readPass hands source.file() straight to streamSource. That stream reads from the file's current position. scanFaces handles this for the second look by calling source.rewind() before the deferred-face pass. That relies on every earlier read leaving a position that a rewind fixes, and on every caller remembering to rewind. The one-part path in scanSource has the same weakness: reads at an offset, probably from partStarts, may have moved the position before the single stream begins. I'd rather not add more rewind calls. Instead I'll wrap the file in a PositionalReader built fresh for each pass, which reads from offset zero whatever the shared position is. With that, the explicit rewind in scanFaces becomes redundant and goes away.

Both readPass and the single-part branch in scanSource need the reader. I still need to check that streamSource accepts the reader, and that rewind has no other duty, such as resetting state inside SplitSource. The bytesRead accumulation across passes stays as it is. A test should run a face scan with deferred faces, and a one-part scan after offset reads, and check that both see the whole source from its first byte.